DecodeDefectFile wipes whatever the caller's list already holds before decoding. Callers that want to add a camera's defect coordinates to an existing list have to decode into a temporary and append it. The decoder should add to the list in file order and keep earlier entries.

Right now DecodeDefectFile clears *coordinates at the top. It returns early on a null pointer, on empty content, or on content shorter than the header. Otherwise it reserves room for count entries and pushes them. The header comment says the list is cleared first. Because of that, CameraInterface::DownloadDefectList decodes into a local QList and then appends it to the caller's list. I'd rather have append be the decoder's own contract than have every caller work around the clear. So I drop the clear, reserve size() plus count so growing an already-filled list doesn't reallocate, and let DownloadDefectList pass its list straight through.

With the clear gone, the early returns on empty or too-short content also leave existing entries untouched. Callers that relied on clearing, if any, still need a look. The header comment has to say "appends, in file order". The decode test should seed the list with {9, 9} and expect that entry followed by the decoded ones, including the cases where no entries are decoded.